Several source files, including the player page builder and its tests, have lines that run past the project's column limit and do not follow its formatting conventions: one-line `case` labels in the escaping switch, a string constant aligned after the `=`, and long HTML string literals on a single line. Running the formatter over these files should leave them unchanged, so the style is consistent and reviews stay free of formatting noise. The generated HTML pages, including the Shift_JIS text, must stay byte-for-byte the same, and every test must behave exactly as before.

Right now `kHead` is written with its literal pieces aligned after `const char kHead[] =`. `EscapeAttribute` puts each `case`, its append and its `break` on one line. `PlayerPageText` and `InitialPageText` append whole HTML lines such as the `<STYLE TYPE=...>` rule, the `<TABLE ...><TD align=... valign=...>` line and the `.initfontstyle` rule as single string literals, and these run past the column limit. Nothing here is a behaviour bug. The layout simply does not match what the formatter produces, so any formatter run over these files would touch them.

I want to reformat without changing any byte the functions emit. For the long literals, the tool the code already relies on is adjacent-literal concatenation. `InitialPageText` builds everything after `kHead` from one chain of adjacent literals, so splitting a long literal into two pieces on consecutive lines gives exactly the same string at compile time. I will split at a blank and keep the blank at the end of the first piece, for example after `align=\"center\"` and after `font-weight:bold;`. That way nothing is lost or doubled. I prefer this to using `+` on `std::string`, which would add runtime concatenation, and to switching formatting off around these blocks, which would leave the style inconsistent. The switch cases just get expanded to one statement per line. `kHead` moves to a break after `=` with a uniform indent, and its contents stay the same.

The edge cases I have to watch are escapes and encoded text. A literal must never be cut inside an escape such as `\"` or `\r\n`, and never inside a `\x` hex escape. In the test file, `"D:/\x95\x5C/"` and the Shift_JIS path in the command-line cases must stay whole. The Japanese prompt `PCHファイルを指定してください` in `InitialPageText` stays on its own line, untouched, so its bytes cannot shift. The `</HEAD><BODY bgcolor=...>` line is left as it is, probably because it already fits, so I won't force a split there.

The same formatting pass applies to the tests. In the byte-for-byte page test, the expected `<TABLE ...>` line gets split at the same blank as in the production code. The `ShiPainterClassScrollAndValues` call gets rewrapped after `=`. In the command-line splitting test, the long table entries get one field per line inside their braces. All of this is layout only: the expected values and case descriptions stay identical. Other files in the project probably need the same pass, which I still need to look at.

What pins this down is the existing `PaintBBSPageByteForByte` test. It compares the generated page line by line against literal expectations, so a lost or doubled blank at any split point would make it fail. The ShiPainter test checks the class name, the codebase with the 0x5C trail byte, the scroll attribute and the parameter values. The command-line table checks that reformatting the initializers did not change any case. All of these should pass unchanged, and a second formatter run should report no edits.